The sources do not follow the project's formatting style. Trailing comments on the test-route declarations are aligned one column short, and other files have similar drift. Formatting should be consistent across files so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the eight route declarations, TestWithConsole through TestChecksumList, carry trailing comments that name the back-end families. Those comments sit at a column that doesn't match the spacing the formatter wants before a trailing comment. That is probably the same formatter configuration whose output the other files now follow: wrapped initializers, one-statement-per-line switch cases, re-aligned extension tables. I'll shift each comment by one space so the column lines up with what the tool produces. I won't hand-tune a different alignment, because a formatter re-run would undo it and the noise would come back.

Nothing semantic changes here. The declarations, the namespace and the comment text all stay the same; only whitespace moves. The related reformatting in the test-operation code, the extension lists and the shell menu table should also stay layout-only. I'll check that each table keeps its entries and order. No new test is needed. The existing suite, including the extension-table and unknown-window-choice cases, should pass unchanged, and a formatter check in dry-run mode should report this file as clean.